Identifiers across the front end still use type prefixes and mixed casing. FrontEndState fields are named like strIniFile, strMameCommand, blnHideConsole, udtShown and intSelected, and free functions and methods such as LoadFrontEnd and NormalRectTwips start with a capital letter. This makes the code harder to read, and it clashes with the Qt-style lower camel case used elsewhere. I want descriptive, unprefixed names that follow one casing convention throughout, with the start-up tests updated to match. Nothing a user can see should change: settings file keys, file names, messages and button states all stay the same.

The start-up tests build a FrontEnd and a frmMain around a DialogSeam. They connect the form's unloading signal to UnloadFrontEnd and call LoadFrontEnd with "Coinslot.exe". They then read FrontEndState directly and check what it holds: strMameExe is "mame", strIniFile is "coinslot.ini", strDatFile, strMameIni, strMameCommand, strOptions, blnHideConsole and the size of udtShown. They also compare the seam's recorded message icon against DialogSeam::Icon::Error, and they call form->NormalRectTwips(). Every one of those names is about to change in the headers and sources, so this test file has to move with them or it will not compile.

The problem is naming, not behaviour. The state struct carries Hungarian-style prefixes that repeat what the type already says and hide what the field means. strMameCommand, for example, is really the prefix of Play's command line, and strDatFile is the game database. Free functions and member functions use PascalCase, while Qt and the rest of the class, such as state() and busyTitle(), use lower camel case. I am renaming the fields to say what they are: settingsFile, databaseFile, mameExecutable, mameIniFile, playCommandPrefix, playOptions, driverFilter, hideConsole, games, shown and selectedRow. Functions become loadFrontEnd, unloadFrontEnd, normalRectTwips and so on. The seam's error icon becomes usageError, and the tests compare against that.

I could keep the old names as inline aliases or forwarding wrappers, so that callers could switch over gradually. That would leave two vocabularies for the same state, and the tests would keep passing against names nobody is meant to use. The struct is only changed by FrontEnd, and its readers are probably few: the form, the load and unload code, and these tests. A clean rename in one step is simpler and lets the compiler find every stale use. Those other readers still need a look so that none are missed.

The rename must not reach anything persisted or shown to the user. The tests read keys such as "mameexe", "filter" and "width" back out of coinslot.ini. These are file format, not identifiers, and they must stay exactly as they are, or existing settings files would stop loading. The same applies to the file names taken from the program name, to the message texts "Load failed, options reset." and "Load failed, database reset.", to the "Load" title, and to the button object names like "cmdPlay" that the tests look up. Only the C++ symbols move. The quoting check on playCommandPrefix for a path with an apostrophe keeps the same expected string.

Beyond this file, the definitions and callers change together. That covers the FrontEndState struct and FrontEnd's setters, loadDatabase, the list methods, and the load routine with its chooseExecutable helper and fileExists. It also covers the seam's chooseFile and showMessage, and whatever in frmMain reads the state. The enum value for the error icon has to be renamed at its declaration and at every call that passes it.

For the tests, the assertions should stay exactly the same apart from the names. They should keep pinning the values loaded on first start, the single "Load" message with the error icon when a broken setting is deleted, the shown-table sizes for a matching and a dropped filter, the options and hide-console switch read back, the normal rectangle kept after a maximised close, and a whole path kept for an executable found elsewhere. If any expected value had to change, that would mean the rename had changed behaviour.